The property descriptions table has no entries for DefaultFileDeviceType and TextFileName. The report's print-to-file settings therefore carry no help text in the output group, unlike their neighbours DeviceType and AllowPrintToFile. Both should be described so that users can see which file device the print dialog offers first and which file a print to file writes.

The constexpr descriptions array pairs each property name with a group, a short text, a flag and two empty slots. In the output group it lists DeviceType, AllowPrintToFile, CachePages, AutoStop and the outline settings, but it has no entries for DefaultFileDeviceType or TextFileName. Those two belong with AllowPrintToFile because they only matter once printing to a file is allowed. I add them right after AllowPrintToFile, in the same output group, with the flag false and empty extras like their neighbours. That keeps the print-to-file settings together wherever the table's order matters.

I still need to check whether anything depends on the array's size or count. Because it is a deduced std::array, the size adjusts by itself. A test should check that both names resolve to the output group with the expected text, and that there are no duplicate names. The other test edits in the same change, the pipeline type and the shared fake preview services, look unrelated to this table.